Journal TSV output is supposed to escape texts exactly as `list` does. Today the journal command decides for itself which texts need escaping, using its own byte check that can drift from the rules `list` applies. Texts `list` would escape may then come out raw. The output should match `list` for every text and stay cheap on long journals.

Right now `AppendTsvLine` runs every cell through a local `Escaped` helper. It scans the UTF-8 bytes for control characters below 0x20, the backslash, 0x7F, and a 0xC2 lead byte followed by a byte under 0xA0 (the C1 range). Only on a hit does it convert to `QString` and call `Printable`; otherwise it returns the text unchanged. That shortcut is a second copy of `Printable`'s rules written in bytes. Anything `Printable` treats as unprintable that this check misses, probably other format or separator characters, reaches the TSV raw, unlike in `list`.

I'd rather have one definition of what needs escaping. So I'll have `Printable` take the `std::string` directly, with any fast path for clean ASCII/UTF-8 living next to the real rules. Then I'll drop `Escaped` and call `Printable(row[i])` from `AppendTsvLine`. Other callers that pass a `QString` still need a look so they behave as before. A test should check that TSV and `list` escape the same for tab, backslash, a C1 control, and some non-ASCII printable text, and that plain text passes through unchanged.